The file helpers offer one call that permanently deletes every file under a folder and another that can trash only whole folders. If the user's data location is missing or relative, the trash may end up in the current directory. Callers need one way to send a single file or a folder to the trash. It must refuse and delete nothing when no proper trash exists.

Today DeleteFilesInDir lists the tree and calls QFile::remove on each file, so nothing can be restored. DeleteDirToRecycleBin accepts only directories and ignores the result of mkpath on GenericDataLocation. If that location is empty or relative, QFile::moveToTrash has probably already moved the folder somewhere under the current directory. The later check that trashedAt is absolute only reports false after the move has happened. I want a single function that takes a file or a folder and refuses before anything moves: the data location must be an absolute path and creatable, or it returns false.

On edge cases, an empty path or a missing entry returns false. A dangling symlink reports exists() as false but isSymLink() as true, so I let it through and the link itself is trashed. The work-directory code and the media processing step call the two old functions, so they need a look and will probably switch to their own subfolder handling. The file_listing include then goes away. Tests should check that both a folder and a single file land in XDG_DATA_HOME/Trash/files with their contents intact, that a second call on the same path returns false, and that an empty path returns false.